Several wizard pages build their skinned push buttons (search, back, next) by hand. Each one creates a KrPushButton, then loads an image from the skin path by file name, and the code is copied from page to page. The recovery page should make its buttons the same way the other pages will, so that skin-image buttons come from one place and stay consistent.

In the KrRecoveryPage constructor, I first read g_AppStatus.GetSkinPath() into a local. Then, three times, I new a KrPushButton on the page and call setImage with a QPixmap built from that path plus "search.png", "pre.png" or "next.png". KrCopyFilePage has the same pattern for its back and next buttons, and it also repeats the progress-column setup. That file is moving to shared helpers from KrPageButtons.h and a KrScanningPage::BuildProgressColumn. The recovery page should use the same single-button helper, KrSkinButton(parent, fileName), rather than keep its own copy. This page lays its buttons out with the search button as well, so I use the per-button helper and not the back/next row builder.

The helper has to keep the parent as the page and resolve the image against the current skin path, just as the inline code did, so that ownership and appearance do not change. The skin-path local goes away. I still need to check whether anything else in this constructor uses it. The include of KrPageButtons.h is needed here. A test should confirm that the three buttons exist, are parented to the page, and show the same pixmaps as before.